The help program reads qqq.qq and the tunes from whatever folder it happens to be started in, which may be the wrong place or one the user cannot write to. It should move into the user's own folder at startup, like its sibling programs. If that fails, it should tell the user once its window is showing.

Right now help::start only guards writes past the file size limit, sets the title and look, and shows HelpWindow. Nothing changes the working folder, so qqq.qq and the tunes resolve against wherever the process was launched. The setter and skinmaker start functions get the same fix, so all three programs share the per-user folder. I call platform::enterPerUserFolder right after failWritesPastFileSizeLimit, before anything can read from the working folder. It returns a problem text rather than raising a notice itself, because no window exists that early. I hold the text and pass it to platform::notice only after showFirstWindow<HelpWindow>, so the message lands over the real window.

An empty string means success, and in that case nothing is shown. The order is what a test should check. A failed enter must still let the window come up, and the notice must follow it. The working folder must already be the per-user one by the time HelpWindow is constructed. DriveList::openingFolder becomes the place where browse lists start, and it swaps in the home folder when the working folder is the per-user one. That probably doesn't affect help, but it's worth confirming.